The header and inline comments of main say that only SIGTERM and SIGINT stop the run at its next safe point. The stop handling also covers SIGHUP, so the comments understate it. Readers of the entry point need a correct list of the signals that trigger a clean stop.

Right now main sets the floating-point mode, calls installStopHandlers, and hands off to runProgram. Both its file comment and the comment above that call list only SIGTERM and SIGINT as the signals that stop the run. The stop-handling code already installs the handler for SIGHUP as well, and runStop.h says a second signal "of any of the three kinds" ends the process at once. The comments in main lag behind that, so I'll update both of them to name SIGTERM, SIGINT and SIGHUP. Nothing in main's logic changes.

The same work is reshaping the handler setup in other ways. It now keeps any stop signal the process inherited as ignored, such as SIGHUP under nohup, and it installs the handler with SA_RESTART. I'll keep the two comments in main short and leave that detail to core/runStop.h, which they already point to. The behaviour belongs in the tests of the stop handling, not in main. I'll check that main still calls installStopHandlers before runProgram.